Two command handlers misbehave on unusual input. When KUP_LireThematiqueFichier gets a Null third argument, it should make a plain copy and send it, with no error box. Only the text "<true/>" should ask for the conversion. Its error boxes should carry the application title "Korvane", not an empty title. Separately, SIG_FusionCartoParcelle lets a non-VB failure escape, for example the interface bridge throwing while it answers. Every failure there should be reported under the command's own name.

The handler registered in RegisterSIG_Thematique decides on conversion by comparing CStr(Arg(args, 2)) with "<true/>". A Null flag goes through CStr before the comparison. That probably turns it into an error, or at least into something other than a clean "no", instead of a plain copy. I want the flag read directly: conversion only when the value is a string and equals "<true/>", so Null, missing and any other value all mean a plain copy. MessageErreur passes an empty title to the message box. It should pass "Korvane" like the rest of the application.

SIG_FusionCartoParcelle catches only VbError. If the flash bridge's SetReturnValue throws a std::runtime_error while the answer is being returned, the exception leaves the command entirely. I prefer a second catch for std::exception that routes through TraiterErreur with vberr::InternalError and e.what(), so the report names SIG_FusionCartoParcelle. Wrapping the flash call alone would miss other standard exceptions in the same body.

The tests should pin down three things. A Null flag yields the file sent as "VAL=A"+kRef1 plus CRLF with no message box. A failure without a GIS partner shows exactly one box titled "Korvane". For the merge, I use a FakeFlash subclass whose SetReturnValue throws. The command must not throw, one message goes to the SIG, and the one recorded flash call contains both "<string>SIG_FusionCartoParcelle</string>" and the exception text "pont coupé". That suggests TraiterErreur's report goes back through flash even after the first failure, which the test relies on.